Dense traces, with hundreds of thousands of samples, are drawn point by point, even though many samples land on the same dot of the time axis. The output grows huge and slow to render for no visible gain. Samples should be thinned to what a given print resolution can show, with a `--resolution DPI` option (0 draws every sample). Spikes and the first and last sample must stay exactly where they were.

Today the Drawer fills a WiggleRun with x0, dx, gain and limit, and draw_wiggle plots every sample. When dx is tiny, dozens of samples share each 1/DPI inch, so almost all of those motions are wasted. I'll give the run a bin width in centimetres, kCmPerInch / o_.resolution, or 0 when resolution is 0. The wiggle code can then keep, per bin, the first sample, the lowest, the highest and the last, in index order. Because gain is never negative, the extreme samples are also the extreme deflections, so clipping does not change which ones are kept.

A bin of 0 means no thinning. Thinning should also skip sparse traces, where only a few samples fall in each bin, because there the saving is too small to justify a drawing that differs from the samples. The test should check, on a dense synthetic trace, that the draw count falls to about four per dot. It should also check that both spikes and the left and right ends match the unthinned drawing.